The code does not build on non-Linux systems. prepare_progress calls fallocate with FALLOC_FL_KEEP_SIZE, and the wake pipe is made with pipe2, both Linux-only. Other POSIX systems should build and run, just without space kept ahead in the progress file.

prepare_progress empties the progress file with write_file. It then opens the file and calls fallocate with FALLOC_FL_KEEP_SIZE over 4096 bytes, so the engine's failure message can still be written when the disk is full. Once the file is open, it returns false only on ENOSPC or EDQUOT, and any other error means the file system simply goes without the kept space. Both fallocate and that flag are Linux-only. On other systems this stops the file from compiling.

I considered posix_fallocate, but it changes the file's length, and the comment promises the length stays the same. So I guard the whole open-and-fallocate block on FALLOC_FL_KEEP_SIZE being defined. Without it, the function returns true once the file is emptied, which matches the existing rule that a file system unable to keep space goes without. I also update the comment to say that. A failed write_file still returns false on every system.

The pipe2 call in take_signals has to become pipe followed by fcntl calls for close-on-exec and non-blocking. If any step fails, both ends get closed. A test should build on a non-Linux target, check that prepare_progress leaves an empty file there, and check that on Linux a full disk still makes it return false.